Only BMP, GIF and JPEG files are recognised by their extension today. PNG, TIFF, WebP and HEIF/AVIF files all come back as "no image", so they cannot be picked up or shown. These formats should be recognised, with case ignored, so that common modern photos and scans load.

This header currently declares its own TImageKind enum: ikBMP, ikGIF, ikJPEG, and ikNone = 3. It also declares ImageKindOf, which maps an upper-cased extension to one of those values. Any other extension falls to ikNone, so ".png" does too. Adding PNG, TIFF (".tif"/".tiff"), WebP and HEIF (".heic", ".heif", ".avif") here would leave the kinds and their extensions split across places. Instead I am moving the enum and its extension mapping into one table in imaging/ImageFormats.h. This header includes it and keeps only the path helpers such as FileExtension. The cstdint include goes because the enum no longer lives here.

Anything that relied on ikNone being 3, or that switches over the enum, probably needs a look. The picture container also gains a record-image graphic, presumably for the new kinds. Tests should pin down the mixed-case extensions, both TIFF spellings and the three HEIF spellings. They should also check that ".pdf", a missing extension, "archive.jpg.gz" and dotted folder names still yield ikNone.